When a result cursor from a load that a window is waiting on gets closed or destroyed, freeing its statement can block while the server answers the close. During that time the window freezes. The window should stay responsive while the driver finishes freeing the statement. Nothing should be abandoned or cut short.

Today `result_cursor::close()` resets the reader, then resets `m_statement` directly on the calling thread, and the class has no destructor of its own. So freeing a statement whose server is slow to answer the close blocks the UI thread with nothing pumping the go-on check. When the cursor was read with `options.go_on` set, I keep `options.may_go_on` as `m_ask`. In `close()`, when there is a statement and an ask, I free the statement inside a new `wait_alive` helper. It runs the work on its own thread and calls `ask` every 20 ms, swallowing its answer and any throw. The free cannot be cancelled, only waited for. That is why I don't reuse `watched_call::run` with its stop semantics. The reset that follows is then a no-op.

I add a destructor that calls `close()`, so destruction gets the same treatment. Because the class now owns that teardown, I delete copying. I also change `watched_call::run` so it keeps asking `go_on` after stopping, ignoring the answers, so a slow stop doesn't freeze the window either. Tests should pin down a few things. Ask is called while a slow free runs. A throwing ask neither escapes nor ends the wait early. Without go_on, the free stays inline.